Saving an address in "Adressen.adr" unpacks every stored record into one full-size copy of the file in memory before writing. The records are kept compact precisely to save memory, so a save briefly undoes that for large address files. Saving should write the same bytes atomically without ever holding the whole unpacked file.

Today `KompakteAdressen::dateiinhalt` allocates a QByteArray of `anzahl * sizeof(TAdressRec)` bytes. It unpacks every record except `ohne` into it, copies `neu` to the end, and `Adressbestand::erfassen` passes the result to `platform::writeFileAtomic`. I want the record store to do the write itself. It would fill one reusable buffer of 256 records (a quarter megabyte, which probably stays in cache) and hand it out part by part to a writeFileAtomic that takes a callable returning a QByteArrayView, with an empty view meaning the end. I still need to check that this overload exists in savefile, or add it. The savefile include then moves from adressbestand into the store.

The producer keeps its position in a mutable lambda. It skips `ohne` and keeps filling until the buffer is full or the records run out. It appends `neu` only once every stored record is consumed and there is room left; otherwise `neu` goes into the next call. An `ohne` outside the range removes nothing. With no records at all the buffer still has one slot, and the first call returns an empty view. The tests need more than two parts, so the random file grows to 600 records. They check leaving out record 1 and record `anzahl - 2`, the latter in the last part. They compare the bytes read back with the expected file, and also after `entfernen`/`anhaengen` on a copy.